Several transform test files each define their own copies of the same scaffolding. Each has its own unique_ptr deleters for transforms, base data and polynomials, its own point-list alias and its own matrix builder. Each file also spells out every "this call must fail and report this message" check as two or more separate expectations. The copies drift apart, for example in how the matrix fills its rows. The pairs of expectations are noisy and easy to get subtly wrong. I want the handles and the refusal checks to be shared, with each refusal written as one readable line. The tests should still check the same things.

Right now this test file opens by defining XDelete and the X handle for Kxfr_XForm, BdDelete and the Bd handle for Kgda_BaseData, a Pts alias for flat x/y lists, and a matrix() helper. That helper builds a KGDA_MATRIX_OBJECT of a given row count and fills any extra rows with 1e300. The reprojection tests define nearly the same things, and add an Mi handle for map info and a simpler matrix() that just copies the points. The polynomial tests define Poly and Bd again. The definitions are redundant, and they already differ, which is the drift I want to stop.

My plan is to move the handles and the point helpers into one shared header under transform/, in an xfrtest namespace. Each file then pulls them in with a using-directive, so X, Bd, Pts and matrix keep their names at every call site and none of the test bodies need rewriting. One thing needs care. This file calls matrix with an optional row count and fills the padding rows with a value that is never used. The shared matrix() must keep that rows parameter and its default of 2, or the callers that pass 3 rows break. The reprojection callers only ever pass two-row points, so the general version serves them too. I still need to check the remaining call sites in each file before I delete the local copies.

The second piece is the refusal checks. The current pattern is EXPECT_FALSE on the call followed by an EXPECT_EQ or EXPECT_NE(...find(...)) on ktest::messages(err.r), sometimes with a streamed message. I'll add a small header with two helpers. refused(err, failed, message) checks that the call failed and that the report equals the text exactly. It also takes no message, for when only a report is needed, as the polynomial tests use. refusedWith(err, failed, fragment) checks that the report contains the fragment. Passing the failure as a bool lets the caller write the condition in whatever form fits: !X(...) for constructors, == -1 for int returns, or a lambda result from the cases table. The helpers should print the actual messages when they fail, since the loop in FailuresAreReportedWithTheirMessages used to stream both the wanted and the actual text.

I thought about a macro, so gtest would report the calling line, but a function is more readable. I can use SCOPED_TRACE or a source-location parameter if I need the line. I also have to keep exact and substring checks apart. Messages like "Nowhere:  Unknown Geometric Model" and "No transform found as a child of :Old:XForm" were compared exactly, and they must stay exact. The others were substring checks and must stay substring checks, so no test gets looser.

Some lines keep their old form on purpose. The ReadIfPresent call on ":Old:XForm" must return nothing with no error, and the failing apply() check still uses a find on the report. In the reprojection file the case lambdas change from taking Kerr_ErrorReport** to auto, which keeps them independent of the exact error type. That file also tidies its 1000-pixel grid row by naming the step s = 1000.0/15, so -0.5 + 14000.0/15 becomes the same value written as 14*s - .5. The filesystem tests get the same refusal cleanup.

To verify, every test should pass unchanged against the same library. I'll also briefly break one expected message, and one returned value, to see that refused and refusedWith both fail loudly and show the actual report text.